The single-task window gives a lifting index but no plain judgement of the task. When the LI cannot be calculated, the report only says so and gives no reason. It does not say whether a value is missing or whether an input is beyond its limit; H1 over 63 cm, for example, makes HM 0, and such a task needs urgent improvement. The LI bar also hides how far past the scale a value goes. Users need a coloured verdict next to the result, with the reason on hover. The report should list the missing inputs and say the task cannot be judged. An overflowing bar should show its real value and an arrow at the edge.

Today, when Lav and F are empty, the single-task report ends at "持ち上げ指数LIは計算できませんでした。" and nothing else. The window has no verdict of its own. The 改善目標 window has a verdict, but it collapses every failure into "計算できません". A task with H1 at 70 cm therefore reads the same as a half-filled one. They are different cases. A missing value means the task cannot be judged. A value beyond a limit means HM is 0, so the task is definitely bad and needs urgent improvement, even though no LI number comes out.

I want one verdict rule that the single window, the 改善目標 window and the multi-task window all share. It gives a text and a tone: green, amber or red. The tone goes into a `verdictTone` property on a `lblVerdict` label, so tests and styling can read it without parsing colours. LI 0.55 reads "判定: 許容範囲" in green. An LI of 3.29, above 3, reads "判定: 早急な改善が必要". HM = 0 reads "⚠ 判定: 早急な改善が必要（HM = 0）" in red, and its tooltip names the cause: "・H1 が 63 cm を超えているため HM = 0 です。" The tooltip must be cleared once the task is back within limits. A task with nothing entered shows an empty verdict, not a false judgement. In the report, the cannot-compute case gains a 【注意】 block. It lists the missing items in order, "平均荷物重量Lav、取り扱い頻度F", and then "・判定: 判定できません".

For the LI bar, the chart currently runs an overflowing bar in its own colour to the right edge, which hides the real value. I'd rather stop the bar at the end of the scale and add a black arrow head at the edge. The true value goes on the bar model as a `beyond` string, "5.04" in the test case, and stays empty when the LI is within 4. I add a field to the model rather than deriving it at paint time, because then the multi-task chart can use the same field, and tests can check the label without reading glyph pixels.

The tests should pin down several things. In the report, the exact text of the missing-value note. On the verdict label, the text, tone and tooltip across three cases: the default task, the H1 overflow, and a heavy load, plus an empty task showing no verdict. On the chart, a pixel near the right edge that is black when the bar overflows and white when it does not, along with the `beyond` string. The 改善目標 window test and its expected verdict strings also need updating to the shared wording.